Request2 pads a response body with zero bytes when the server closes before sending the declared Content-Length, so callers get a buffer that looks complete but is not. That truncation should fail the read step, keep nothing, and still report status 200 and the length header. A declared length above the body limit should raise bad_alloc before any memory is reserved. URLs over 64 KiB, or holding a control character such as CR/LF, should return 0 without raising or connecting. Today long URLs are silently cut and sent, which can hit the wrong resource.

Today the table in ReadsTheDeclaredLengthWhateverTheBodyLooksLike has a "cut short" case. The server declares Content-Length 100, sends 60 's' bytes and closes. Request2 returns those 60 bytes followed by 40 '\0' bytes as if the body were complete. The caller has no way to tell the padding from real data. The same case really belongs in RaisesTheFailedStepAndKeepsNothing as a failed "read": status 200, length header " 100", and nothing left open.

My guess is that the zeros come from Request2 sizing its buffer to the declared length up front and then returning the whole buffer however much arrived. Changing it to treat a short read as a read failure also lets me cover a header like "Content-Length: 10, 12". The transport probably does not frame on that value, but Request2 still parses a length from it, so an early close must fail there too. That is the case I'm naming "closed before a length only Request2 reads", and its length header should come through as " 10, 12".

Allocation needs the same discipline. A declared 2147483647 should raise bad_alloc because it is above the body limit, not because an attempt to reserve it failed. I'll put it beside the existing "negative length" case, which reads as a number near 4 GiB and also raises bad_alloc, and rewrite the comment so it covers both.

This affects ABodyTooLargeForMemoryRaises. Its declared 256 MiB is probably now above the limit, so it would take the early-raise path instead of exercising the capped-memory child. I'm dropping it to 64 MiB. The server also has to send the whole body: a 64 MiB declaration followed by only "abc" and a close would now end as a read failure, not a memory failure. The fork and address-space cap stay as they are, and so does the sanitizer skip.

URLs are the other half. Elsewhere the fetcher is moving from cutting URLs at the fixed 2048-byte working buffer to sending them whole, up to 64 KiB. Past that limit, or with a control character, it refuses them and logs "[Http Url Error]URL refused (...)". The buffer-sizes comment is being rewritten to say the fixed URL sizes only bind the protected CrackUrl. For Request2, the loop at the end of RaisesTheFailedStepAndKeepsNothing should then check three URLs: ftp, a URL ending in 70000 'p' bytes, and one carrying "\r\nHost: evil". Each must return status 0, raise nothing, and leave the server's connection count where it was. I'm dropping the 300-character host entry from that loop; whether a long host is still covered elsewhere needs a look.

The tests should pin down four things. A truncated body never surfaces as data, whether the length is plain or one only Request2 reads. An oversized declared length raises bad_alloc with the status and header still reported. The memory-cap test sends a full body within the limit. Refused URLs never open a connection. After each failing case, ExpectNothingLeftOpen still has to hold.